The ladder walk reports the voltage across each element and the voltage at the antenna, but nothing seems to read those figures anymore. I want the result to carry only the currents through each part and into the antenna, so the struct and its comment describe just what is still used.

Right now WalkLadder steps through the ladder's elements. For a shunt element it records the node voltage as the element's across value, sets the current through it to voltage over its impedance, and recomputes the line current from towardsAntenna[i + 1]. For a series element it records the line current as its through value, sets across to current times the element impedance, and recomputes the voltage. At the end it stores both loadCurrent and loadVoltage. The through values and loadCurrent probably feed the current readouts. The across values and loadVoltage look like leftovers, and I still need to check every caller to confirm it.

I'm deleting the across array and loadVoltage from LadderCurrents, updating the header comment, and dropping the lines that assign them. The local voltage still has to be tracked, because shunt branches divide it to get their current. If any caller still reads across or loadVoltage, the build will fail there and show me. Tests should check that the through and loadCurrent values are unchanged for both shunt-first and series-first networks.